Three places each carry their own private helper that turns a hex character into its value: one taking char32_t, one taking char, one taking QChar. They are copies of the same logic. I want a single shared definition so these parsers cannot drift apart, and so a fix made in one place covers all of them.

In this file, HexDigit takes a char32_t and maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15, returning -1 for anything else. ParseHex relies on it, after rejecting texts longer than 8 characters so the uint32_t cannot overflow. The byte reader in the other file has the same function for char. The listing code has a QChar version that reads unicode(). I plan to replace all three with one HexDigitValue that takes a code point, probably char32_t, and to remove the local copies. That is simpler than keeping overloads in sync. Where the shared declaration lives, and that it is included everywhere, still needs a check.

Callers have to widen their input without changing its value. ParseHex already casts to char32_t. The char caller should go through unsigned char so a high-bit byte does not become a negative number, which could otherwise land on a huge code point. QChar passes unicode(). Tests should cover each range boundary ('0', '9', 'A', 'F', 'a', 'f'), the neighbours just outside them such as 'G', '/' and '@', bytes of 0x80 and above, and an 8- versus 9-character ParseHex input.